The editor render test samples fixed spots on the rendered UI (panel, header, footer, pad tint) and checks their colours. None of those spots sits on a knob, so a regression in how knobs are drawn, such as a missing, shifted or wrongly tinted cap, goes unnoticed. I want the render test to also confirm that each knob's centre shows the expected cap colour, across the bottom strip, the modulation section and the grain/resonator column. Separately, the disabled README picture test should render the "Orbit3" factory preset instead of "Orbit2".

The render test keeps a table, fixedRegions, of named pixel positions, each with the colour it expects. It compares these with near() and a tolerance. Today the table covers the panel, the header strip, the global strip ends, the footer ends and two pad corners. Knobs are not covered at all. A cap that is painted at the wrong place or in the wrong colour would still pass.

I'll add one knob cap colour next to the existing constants, 0xff2f2f2f, and then one table entry per knob centre. The sample point has to fall inside the cap and before the pointer line begins. The pointer sweeps with the parameter value, so a point on the pointer would depend on state. The exact centre is probably safe because the pointer starts outside it. For the paired knobs in the right column I sample a single knob where only one of the pair is checked, for example "grain rate knob, left" and "speed jitter knob, right". Where the cap is certain, I check both. The coordinates are the layout centres: y 392 for the bottom strip, 266 and 311 for the X/Y modulation knobs, and 81/156/232/308 for the right-hand rows. I still need to confirm each one against the layout code, because a point off by even a few pixels lands on the ring or the background. The cap colour 0xff2f2f2f is very close to buttonFace (0xff2d2d2d). Depending on the tolerance, that means the test mainly catches a missing cap rather than a subtle tint change, which is acceptable.

Adding these entries to the existing table, rather than writing a separate knob test, reuses the same loop and failure messages. The descriptive names make any failure easy to read.

The README picture test stays disabled. I only switch its preset to "Orbit3". Its ASSERT_GE on the preset index will catch it if that preset doesn't exist in factoryPresets.